The signing options page lets people set a default key and certificate, but nothing for the verifying side. Sign steps can check their signed packages against a CA certificate, yet each step has to name its own, and there is no global one to fall back on. There is also no way to say that signing or verification problems, or problems found before a deploy, should stop the deploy instead of letting it go on. The options page should offer a default CA certificate, with the same details readout the signing certificate gets, and a setting to stop deploys on such failures. Both should be saved and searchable.

Today `SignOptionsWidget` handles the signing key and certificate. Each has a `PathChooser` set up through `setUpKeyChooser` with its own history key, and a regular/custom combo box picks between them. A single `CertificateHealthLabel` is appended to the bottom of `formLayout` with `addRow`. It gets the first engine's first build target origin, because a step signing with these defaults would most likely run there. `loadSettings` and `saveSettings` read and write the path keys and the two use-default flags. Saving emits `SigningDefaults::instance().changed()`.

The step widgets are gaining a verify-after-sign checkbox and their own CA chooser. When that chooser is empty, they fall back to `SigningDefaults::verifyRootCertificate()` and show it as a "Global: …" placeholder. That fallback needs a place where the user sets it, and this page is that place. The same holds for the stop-on-failure choice. It is not a per-step setting, so it belongs here as a plain checkbox. Both values go under `Constants` keys, `DEFAULT_VERIFY_ROOT_CERTIFICATE_KEY` and `STOP_DEPLOY_ON_FAILURE_KEY`. The stop flag defaults to false, so current deploys behave as before until someone opts in. Because saving already emits `changed`, the step widgets' placeholders and health labels pick up a new global without extra wiring.

For the CA chooser I reuse `setUpKeyChooser` with the same `check` and filter as the other two, plus its own history key, so it validates and remembers paths the same way. I set its flag to true, which is probably what allows an empty field, since "no global CA" is a legitimate state. I do not route it through the regular/custom combo machinery. There is no "regular" CA file in the shared source folder to default to, so a plain path is enough. It still has to be rechecked when the shared source path changes, because a relative or folder-dependent path could become valid or invalid. So `onSharedSrcPathChanged` should call `triggerChanged` on it as it does for the other two.

For the readout I add a second `CertificateHealthLabel` set to `CertificateRole::TrustRoot`. It gets the same target as the signing label, and its pair is refreshed from the chooser's `textChanged`. Appending both labels at the bottom would separate each one from the row it describes. So I switch the existing label to `insertRow(3, …)` and put the new one at `insertRow(5, …)`. Those indexes depend on the row order in the form's .ui file, which I still need to check so that each label lands right under its own chooser. Both setTarget calls stay inside the non-empty engine check, so an empty engine list leaves the labels without a target as before.

The CA chooser's tooltip and the new label and checkbox texts also go into `searchKeywords`, so a search for the CA certificate or the deploy-stop option finds this page. The step widgets and `keychooser` get their own handling, including `setUpVerifyRootChooser`. The code that actually stops a deploy reads the stop flag elsewhere, and that still needs a look to confirm it uses this key.

A test should pin down the trust-root reading of the kit's CA. The label reports "CA certificate details" as its accessible name. The text starts with the subject and validity and mentions no issuer or key. The read is also kept in `CertificateHealthCache` so the checks before a deploy can reuse it. A settings round trip for the two new keys, including an empty CA path and the false default, would also be worth covering.